The profile parameter dialog checks typed values for logical, floating-point and string parameters, but date-typed parameters are not covered. A valid date entered as text should be stored as a date. An unparseable date should be rejected with a clear error message that names the bad value.

The table-driven test ChecksNamesAfterTheCutAndValuesByType feeds rows with a name, a type code, a raw text value, an expected error, and an expected variant type and rendered value. It covers type codes 3 (logical, VT_BOOL), 2 (floating point, VT_R8) and 0 (string, VT_BSTR). Type 4 looks like a date, and nothing pins down how it is handled. The dialog's value conversion probably needs a branch that parses the text as a date and yields a VT_DATE variant. For text that does not parse, it should fail with the message "'soon' is not a valid date" and leave the variant empty rather than falling back to a string.

I am adding two cases and keeping the existing table form rather than writing a separate test. One is a well-formed day.month.year time value, which should round-trip to the same text as VT_DATE. The other is free text, which should fail with that exact error and VT_EMPTY. The round-trip check relies on the formatting matching the parse format, which the converter must guarantee, possibly regardless of locale. I still need to check where the type-4 conversion lives.